The table view's pool of reusable cells needs a clear, tested limit. Each kind of cell should be held up to 64 at most. When more cells are put back than that, the first 64 should stay pooled and only the extra ones should be released. Without this, a table showing many short rows can hold on to cells without bound, or keep and drop the wrong ones.

Today `reloadData` hands the visible cells back to the pool row by row, and `visibleCells` takes from the pool before asking the data source to make new cells. The existing `CellsScrolledAwayAreReused` test shows reuse works, but nothing checks what happens when the pool is full. I want the rule to be that a pool holding 64 cells of one kind turns away any further cell at the moment it is put back. I prefer this to evicting the oldest cell. The cells already pooled stay where they are, the work per return is constant, and the result is predictable: the first cells back are the ones kept.

To test it, I give the source 65 rows and set row height to 1 in a 480-high table, so all 65 are visible and made. I track each cell with `ns::Weak` so the test itself does not keep them alive, and I record the first 64 by pointer. After `reloadData`, I shrink the rows to 64 and ask for the visible cells again. Three things must hold. `made` must stay at 65, so every cell came from the pool. The returned set must equal exactly the first 64 cells. And the weak handle to the 65th must have expired. That last check only works if nothing outside the pool still holds that cell, which is worth confirming in the table's own bookkeeping.